Several places in the installer still open Windows handles and modules and close them by hand. Each must remember the matching CloseHandle or FreeLibrary on every exit path. Every such resource should be released on its own when it goes out of scope, so early returns cannot leak.

In this file, SignalEvent opens a named event with OpenEventW, checks it for null, calls SetEvent and then CloseHandle. That is correct today, but the cleanup depends on the single path through the if. The project already has a UniqueHandle type in base/UniqueHandle.h, which other code uses as a return type, so I include that header here. I wrap the OpenEventW result in a const UniqueHandle, test it with IsValid(), and pass Get() to SetEvent. I expect IsValid() to treat null as invalid, as OpenEventW returns, but I still need to check that against the header. Writing a manual guard or a scope-exit lambda would only add a second pattern next to the one that already exists.

The same sweep covers other files. The dump writer uses UniqueModule for dbghelp and UniqueFileHandle for CreateFileA, so the INVALID_HANDLE_VALUE sentinel is handled there. Both CreateProcessW callers put their process and thread handles in UniqueHandle. A test should show that SignalEvent still wakes a waiter on an existing event, and that it does nothing harmful when the event does not exist.